Several forms and the data layer each keep their own copy of the code that builds a record filter such as code='…' and that turns a number into plain decimal text. The copies should give one consistent result, so that a fix to one applies everywhere.

Right now this form has its own anonymous-namespace filterText(field, value). It builds field='value' and leaves any apostrophe inside the value as typed, because the view reads up to the final apostrophe. The same pattern is also written out by hand in FrmTest::showItem, Frm1::Command2_Click, the measuring program's startTest, the filter benchmark, and FrmkLID's local codeFilter. The decimal formatting is copied too, as decimal, sumText and formatReal. Each copy writes whole finite numbers below 1e15 as an integer and falls back to 'g' with 15 digits otherwise.

I am moving filterText, codeFilter and formatReal into one shared header and deleting every local copy. Existing callers here keep calling filterText(field, value), so the shared one has to keep that argument order. In the other files, hand-built strings become calls to the shared helpers. Tests should fix the output for a value that contains an apostrophe, and should check formatReal on 3.0, 2.5, 1e15 and non-finite input.